The catalog window says nothing about practice. Users who track how often they practise bookmarks cannot see when a bookmark was last practised, how many sessions or passes it has had, or whether writing the practice log failed. They also cannot narrow play-all to what is due. The window should show this per bookmark and report log problems visibly.

Today TBookmarksForm lays out the button bar, the play-all filter bar and the splitter with the grid and description pane, and nothing else. setControllers only stores the pointer, and the filter count knows nothing about due rows. The practice tracker in the controllers can describe a row and emit a status message, but nothing in the window shows either. So I am adding a word-wrapped QLabel, PracticeStatus, under the body. It stays hidden until statusMessage brings a non-empty text and hides again on an empty one, and it carries the text as its accessible name too. The pane gets its own practice line through showPractice, and the grid name gets a tooltip through setRowHint. A separate dialog would hide errors the user needs to notice at once, which is why I am not using one.

When the document's practiceChanged fires, both the filter count (now given dueRows) and the pane's line must refresh. That is why I declare a private showPractice. The row hint has to be cleared in the destructor, as the validator and header hint are, so the lambda never reaches a dying form. It also returns an empty string when no controllers are set. Tests should check that the status label appears only for non-empty messages and that the pane text updates after a counted pass.